Tests that launch the game through GameRun have no way to give the run extra environment variables or to replace one of the fixed ones, such as HOME. The fixed set is built inline and passed directly to run_child. Test writers want to add or override variables per run so they can exercise environment-dependent behaviour without touching the runner.

Today GameRun::run builds a fixed list of variables inline in the call to run_child: HOME, the SDL video and audio drivers, KARVELON_DATA, KARVELON_FIXED_DT, KARVELON_SEED, the highscore server, XDG_DATA_HOME and KARVELON_SCRIPT. It passes the run's home path as the working directory and 120 as the last argument. A caller cannot extend this list. I will give GameRun a vector of name/value pairs, called environment and commented next to data_home. Inside run I will build the fixed list as a local vector first, append the caller's pairs to the end, and pass the combined vector to run_child.

I append rather than merge into a map because the order decides overrides. A later entry for the same name should win, so a test can replace HOME or set XDG_DATA_HOME itself. I still need to check that run_child applies the variables in order and that the last entry for a name takes effect. An empty environment must leave the child's variables unchanged. A test should set a new variable and confirm the game sees it, and should override HOME and confirm the replacement value is the one used.